Several end-to-end test and benchmark clients carry their own copies of the same small protocol calls: allocating a statement, setting an integer option, and preparing and executing SQL. The copies repeat each other, and at least one already differs in how it frees a statement. These calls should live in one shared place, so every client behaves the same and a fix only has to be made once.

In this client, `option_on`, `run_on` and `alloc_stmt` each build their request struct by hand. `option_on` fills `SetOptionArgs` with `OPTVAL_INT` and returns the answer, or -1 when `qc_SetOption` fails. `run_on` fills `PrepareExecuteArgs` with no parameters and returns the answer, or -1 on failure. `alloc_stmt` returns the handle, or 0 when the call fails or the status is nonzero. The other clients and the benchmark agent hold the same bodies, almost word for word. One of them frees statements through `qc_call(qc, 9, ...)`, while another uses `qc_FreeStmt`. I am adding inline helpers to the shared e2e utility header that keep exactly these return rules, and this file's methods become one-line forwards to them. That way the callers and the meaning of 0 and -1 stay as they are.

There is one catch. The member is called `alloc_stmt`, the same as the free helper, so inside the member an unqualified call would find the member itself. It has to be written as `e2e::alloc_stmt`, which probably relies on the helpers being declared in namespace `e2e`, and that is worth checking. The existing tests that run through these clients should still pass unchanged, because their answers and failure values do not change.